In the data logging dialog, the read-only sync field at the bottom of the left-hand button column can overlap the parameters group below it. The group is always placed a fixed distance under the log graph, no matter how far the column of log, smoothing and save buttons and the sync field reaches. With larger fonts or taller buttons the controls collide. The parameters group should always start below both the graph and that column, and the column should sit a little tighter.

Today buildControls stacks log_, smoothing_ and save down the left margin, advancing y after each one, then places sync_ a full kGap below save. The return value of that last place call is thrown away, so the bottom of sync_ is never recorded. The parameters group box is then placed at kLogGraphTop + kLogGraphHeight + kGap, which only follows the graph. Nothing keeps it clear of the left column. The column's height depends on the button heights and on sync_'s font metrics, so at some font sizes sync_ runs into the group box.

I'll store the result of placing sync_ in y and start the parameters group at the larger of y and the graph's bottom edge, plus kGap. Simply moving the graph constant down would only fit one font size, while the max adapts to whichever is taller. I'll also reduce the gap after save to kGap / 2 so it matches the spacing between the other buttons and the column stays short. I still need to check that nothing in the code between placing sync_ and placing parameters reassigns y, because the max relies on y still being sync_'s bottom. The max needs std::max, so the file has to include <algorithm>. A test should pin down two things for a normal and an enlarged font. First, the parameters group's top is at least the bottom of sync_ plus kGap. Second, it is at least kLogGraphTop + kLogGraphHeight + kGap.